The Warajevo reader stops at the wrong place on tapes whose last block links to the header's end-of-tape link at offset 4. An empty tape, which is the header alone, has the same problem. The emulator writes its tapes that way. Such tapes should load cleanly. There should also be a test that checks our Warajevo reading against an outside reader.

The PZX oracle test file has its own local copy of tapedata. That helper collects the data of every ROM header and data block in order, so two readers of one tape can be compared. The new Warajevo tests need the same comparison, both for the end-of-tape link case and for the tapeconv check. One of them compares tapeconv's TZX output against our own read. I don't want to paste a second copy into the Warajevo tests. So I'm moving tapedata into a shared testing header as an inline function, with the same filter on block types. The local definition in this file then has to go, or it clashes with the shared one.

This file probably already includes that shared header, because it uses other helpers from it. That is worth confirming. Its callers should keep working unchanged.